The test meant to show that a spell's picture goes out every ten ticks wherever the object is does not cover the case that matters: an object on no map. The picture should still be sent at ticks 10, 20 and 30, and the spell should leave its slot when it ends. The test should pin this down with a poison spell.

Today PictureEveryTenTicksWhereverTheObjectIs adds a ZA_CurseSpelled to slot 2. It expects the same picture bytes at ticks 10, 20 and 30, then an empty slot 2. Despite its name, it never says which situation it checks. I want it to state plainly that the object is on no map and that the picture goes out all the same. I am switching to ZA_PoisonSpelled with the same arguments (90, 29, 8, 1, 0x20000777, 0x0123). Poison is the spell whose periodic effects, such as damage every eight ticks, would most likely be tied to a map. So the no-map case is where a picture could plausibly get dropped. Poison lands in slot 1, not 2, so both the AddSpelled result and the final GetSpelled check move to slot 1.

Duration 29 still means the last picture comes on tick 30, the tick that removes the spell. The expected bytes stay the same because they are built from the same type, id and value. One thing still needs a look: whether the tick loop filters only picture packets. If it does not, poison damage packets on the eight-tick cadence could show up in the collected list. The picture sender should also be checked so it does not depend on a map when it broadcasts.